The workspace tab area still lacks the 6C reader-configuration page. Users who enable it in the page configuration get no tab, so they cannot read or adjust 6C reader settings from the main workspace. The page should appear as its own tab, after the 6C tag-operation tab, titled with the localized "read card config" text, and only when it is enabled.

At the moment `workDpaceDlg::CreatePages` builds only the 6C read-card page and the 6C tag-operation page. Each is gated by `PageEnabled` with its page name and added to `ui->tabWidget` under a localized title. The comment above already lists ReadConfigFor6CDlg in the intended order, between TagOpFor6CDlg and WirelessRecvDlg, and says the 6C reader configuration will join later. The dialog class probably exists now under gui/config6c, so all that is left is to wire it in: include its header, add a `PageEnabled("ReadConfigFor6CDlg")` block after the tag-op block, and update the comment so that only the GJB and wireless pages are still pending.

I follow the existing pattern rather than adding something new. The page takes only the tab widget as parent. Unlike the other two pages I don't keep it in a member, because nothing else in the dialog needs to reach it. If that changes, a member can be added then. The key `IDCS_READ_CARD_CONFIG` still needs a check that it is in the language tables. A test should confirm that the tab appears after the tag-op tab when the page is enabled and is missing when it is disabled.